Every listed entry keeps a note of up to 24 bytes. That weighs on memory for lists of many thousands of entries. The per-entry note should be smaller. Lookups must still return the same item identity and folder as before, including for items on a different device than their folder.

Today a Note carries the item's device, inode and kind, plus an index into m_folders for the folder's identity. The static_assert allows up to 24 bytes per note. Most items sit on the same device as their folder, so storing the device in every note repeats data. I want to move the device into the folder table. Each table entry then becomes a pair of the folder identity and the item's device. The note shrinks to the inode, a quint32 place index and the kind, which fits in 16 bytes. Keeping the device in the note and only narrowing field widths would not get there.

The folder table has to change too. It must key, hash and compare on the pair, `compact` and `find` must set and read `place`, and `recordAll` and `takeOver` must remap it. A mount point, where a folder's items sit on two devices, becomes two places. An item that is not found still needs the empty identity to round-trip.

Tests should cover three cases, all after a `takeOver`:
- a mount point such as /proc under /;
- an ordinary item like /etc under the same folder;
- a missing entry.